The setup-complete window tells the author where the package files went. When the directory path is long, it cuts out the middle of the path with an ellipsis, and the whole path is only in a tool tip. The author can't read the full path in the window and can't copy it from there. The window should show the entire directory, wrapped within its width, whether or not the path has spaces to break at. The window should grow to fit a long path, within reason, and the text should be selectable so the author can copy the path. The focus should also land sensibly when the window opens.

Right now `lblSetupDir` is a plain `QLabel` with word wrap and plain-text format. `DisplaySetupInfo` measures the path in the label's font, and `elidedText` with `ElideMiddle` fits it to one line of the label's contents width. The shortened path goes after the introduction and an empty line, and the full path goes into the tool tip. So a long path is never shown whole. Selecting and copying it from a `QLabel` would also take extra settings. Word wrap alone won't fix this: a path with no blanks, like a Unix path full of slashes, gives the label nowhere to break, so it would overflow instead of wrapping.

I'll swap the label for the project's `SelectableText` widget and set it up with `Place`, as the Finish page does its controls. My expectation is that it wraps anywhere when it has to and lets the user select and copy with Ctrl+A and Ctrl+C; that needs a look when I write the test. `DisplaySetupInfo` then sets the introduction, a blank line and the unshortened directory through `SetText`. The tool tip goes away, since the text now holds the whole path. `m_sSetupExe` stays as it is: the trimmed directory plus "Setup.exe".

Even a wrapped path can be taller than the 735-twip box. Rather than add a scroll bar right away, I'll add `MakeRoomForTheDirectory`. It takes the smaller of `WholeTextHeight()` and twelve line spacings in the widget's font, and if that is taller than the current height it grows the text by the difference. It then moves `chkTestSetup`, `lin1`, `Line1` and `cmdDone` down by the same amount and makes the window taller to match. If there's no growth it does nothing, so short paths keep the old layout. Past twelve lines the text scrolls inside its box, so the window can't run off the screen. The measuring has to happen after `setParent`, because the font that decides the line count comes from the owner.

Now that the text widget can take focus, it might take it first when the window opens, and then Enter might not reach the default Done button. So I'll set focus explicitly on `chkTestSetup`, which keeps Enter pressing `cmdDone`. The header needs a forward declaration of `SelectableText` in place of `QLabel`, plus the new private method. The existing test that looks up `lblSetupDir` as a `QLabel` and reads `text()` has to switch to `SelectableText::Text()`.

The tests should run three paths: one with slashes and no spaces, a Windows path with spaces, and the deeply repeated long one. For each, I'll check that the text is the introduction plus two newlines plus the exact path, and that `WholeTextHeight()` fits within the widget's height. I'll also check that the text's bottom sits above the checkbox's top and that Done's bottom is within the window. Last, I'll clear the clipboard, send Ctrl+A and Ctrl+C to the widget, and confirm the clipboard holds the text.